When a table cell's paragraph properties have to be repeated in RTF output, because a field result crossed a paragraph boundary or paragraph properties ended with a field, the writer repeats the cell paragraph's label along with its properties. The label should appear once, at the start of the paragraph. Repeating it produces a duplicate in the output that readers may show or parse as extra content.

In Writer::writeBlock, when a field result began in an earlier paragraph, the current paragraph's properties are repeated through sayParagraphAgain. For a table row, the words are built as "\intbl" plus cells->at(cellParagraph). In Writer::write, before the paragraph end, properties that were set inside a field's result are repeated the same way using cells.back(). Each cell entry holds that cell paragraph's property words. When a paragraph has a label, that label probably follows the properties and starts at the first '{'. So both restatements write the label a second time. The non-row path uses paragraphAt(block).words and likely has its own handling. I'm leaving it alone.

I'll add a small static helper that returns the words up to the first '{', or the whole string if there is no '{'. Both row restatements will use it. I cut at the first '{' rather than change what the cells hold, because the label is still needed where the paragraph first starts. One side effect to keep in mind: the comparison against m_paraWords in writeBlock now uses the words without the label. If m_paraWords holds the full words including the label, a restatement may still be issued. That is harmless, but it needs a look. A test should put a field result that crosses the paragraph boundaries of a labelled table cell, then check that the label appears exactly once. It should also check that an unlabelled cell's output is unchanged.